When the hardware update builds a wave for a part, it currently ends with a set-device request still pending. The device is not re-programmed until some later pass. The re-programming that a built wave asks for should happen within the same update. For coupled parts, it should instead be forwarded together from part 1. The tests need to expect this.

Today, building a pattern wave in doUpdateHardware clears UPD_PATTERN_WAVE but leaves UPD_SET_DEVICE raised on the flag. That is only when the wave was actually built, so the test compares isPending(UPD_SET_DEVICE) against c.built. A caller has to run another pass to get the part re-programmed. The pulse and digital wave paths behave the same way. So the wave update and the re-programming are split across passes, and the pending 1.10 leaks into the request text that other tests check.

The update should carry out the set-device request it raised before it returns. That way the flag is empty afterwards. For coupled parts, part 1 handles the re-programming instead, and the update returns UPD_RESULT_COUPLED_SET_DEVICE. In this test I check that UPD_SET_DEVICE is no longer pending. I also check that the FPGA log shows the part was re-programmed exactly when the wave was built. I clear the log first, so an unbuilt wave shows no re-programming.